Several test files have expectation lines that run far past the line width the rest of the code keeps to. Examples are long EXPECT_EQ calls comparing dialog boxes or messages, and one-line enum and struct declarations in the test helper. These lines are hard to read in side-by-side review and differ from the project's usual formatting. The goal is to bring these tests back within the usual width. No assertion and no test behaviour should change.

In this test file, two assertions run long. The one in SecondConversionGivesTheSameText compares fake.dialogs.Messages() against two success messages. The one in TimingFaultAnsweredNoConvertsTheListAsItStands compares fake.dialogs.Boxes() against three ShownBox entries: a confirmation, a StartBeforePreviousEnd message with the "\n\r{15}{30}b" suffix, and a success message. Both go well past the column limit the rest of the suite follows. The cause is formatting only, so the fix is purely a matter of layout. I will break the lines the way the formatter would: the second argument goes onto its own continuation line, and for the vector comparison the call opens with a bare parenthesis and the initializer list is indented beneath it.

I considered shortening these with local helpers or named expected vectors, as one AviInfoButton test already does. I am not doing that because it would change the structure of the tests for a cosmetic goal. The other test files and the ShownBox helper header need the same treatment, including the enum expanded one value per line and the reference spacing adjusted. Every file should follow one consistent style rather than be hand-tuned. The edge case I need to watch is that no string literal, such as the "\n\r" suffixes, gets split or altered, and that the outer parentheses around the braced initializers stay in place so the macro still parses. The existing tests should pass unchanged, since nothing they check changes.